The fuzz replay tests find their seed corpus and reproducer folders through raw preprocessor macros, VARNEL_FUZZ_CORPUS and VARNEL_FUZZ_REPRODUCERS, that the build injects. Other test suites are moving to one shared, typed way of getting build-time paths. The replay test should use that same source, so that folder locations are defined in one place and stay consistent across the test targets.

Right now the replay test builds its list of inputs by walking two folders. It gets them from VARNEL_FUZZ_CORPUS and VARNEL_FUZZ_REPRODUCERS, which are macros defined by the build. ReplayCorpus.HoldsSeeds passes the corpus macro straight to fs::is_directory and fs::is_empty and streams it into the failure message. The tooltip, DFU, USB-tool and update-server tests are switching to a shared BuildPaths header that exposes the same kinds of locations as named values under varnel::testing::paths. I want this fuzz test to match. I'll include tests/support/BuildPaths.h and read paths::fuzzCorpus and paths::fuzzReproducers instead of the macros.

In HoldsSeeds I'll build one fs::path from fuzzCorpus first and reuse it for both checks and for the message. That avoids constructing the path twice, and a failure prints a path instead of a bare string. The skip for missing folders in inputFiles still holds, and so does the name de-duplication through the std::set. The build script probably still needs to feed these values into the header rather than into per-target macros, and that should be checked. The existing HoldsSeeds test already pins the important part: the corpus path must resolve to a non-empty directory.